The ShapedBorderRing parameterized suite carries a "disc" case, a 12-pixel circle with a 10-pixel border, that looks redundant with the existing elliptical "twoPixelBorder" case. The suite should keep only cases that each cover a distinct shape or border situation.

The suite, instantiated as Shapes, runs LiesWithinTheBorderWidthOutsideTheShape over a list of RingCase values. Each value has a name, a border width and a drawing lambda. Besides "disc", the list holds "concave" (three rects forming a U, width 10), "hairline" (a 1-pixel-tall rect, width 6) and "twoPixelBorder" (a radius-10 ellipse centred at 24,24, width 2). "disc" draws a convex circle at the same centre with radius 12 and width 10. A round, convex outline is already exercised by "twoPixelBorder", and a wide border is already exercised by "concave", so "disc" probably adds little beyond run time and an extra point of failure. Whether it is worth keeping is a judgement call I still need to settle.

I want to drop only that entry and leave the remaining cases and the test body alone. "concave" becomes the first value passed to ::testing::Values, so the opening of the call moves onto its line, and the bracketing of the argument list stays as it is. Generated test names come from each case's name, so filters or CI references to the "disc" instance still need a check. The remaining cases still pin down that the ring stays within the border width outside concave, hairline and thin-border elliptical shapes.